A mission load reads each object from the objects library by opening the library file again and closing it after the read. That wastes an open per object. We want to be able to keep one open of the file for a whole load and seek within it. The stream trace that benchmarks replay must still record accurately what was read and from where. Today it reports one record per open, taken at close, so reads made between seeks through a single open would be merged into one and attributed to the first offset.

Right now the destructor calls s_trace with the name, the offset given at Open, the compressed flag, and either filePos or m_rawDelivered. For an uncompressed stream, fseek only forwards to pFile->FSeek. It leaves m_offset unchanged and keeps adding to m_rawDelivered. If ObjectsLibrary keeps one LZMAFile open and seeks to each object, the trace would show one stream at the first object's offset, with all the bytes read from every object counted against it. The benchmark replay would then read one long contiguous run instead of the real pattern of seeks.

So I'll make a raw stream's seek close off a span. When m_rawDelivered is above zero, fseek reports the span read so far, resets the counter and sets m_offset to the new position. The destructor reports whatever span is left. A seek made before any read reports nothing and only moves m_offset. The destructor and fseek share the reporting through a single TraceSpan helper. A replay needs to know which spans came from the same open, so I number opens with a static counter, bumped only while tracing, and pass everything as a struct instead of widening the positional callback again. Compressed streams keep their current behaviour, because their seeks decode forward. Callers of the trace, the benchmark's RecordStream and the lambdas in tests, have to move to the struct signature. The replay reopens once per open number and seeks between spans.

A test should load several objects out of order while the file is held, including one that fails to read. It should check that every traced span carries the same open number, and that outside a hold each object gets an open of its own.